On the printed work order, long text runs into the next column. A long service description prints over the time column, a long time entry can run into the price, and a long picklist item description can run past the page's edge. The letterhead on the work order and the summary report can also spread across space meant for other blocks. Each piece of text should stay inside its own column, cut short where it would overlap the next one, so that a busy work order stays readable and no amount is hidden.

Today each service row prints at fixed places. The description, prefixed by "_____   ", starts at 0.5 in, the time at 6.5 in, and the price is right-aligned so it ends at 11520 twips. None of these pieces is limited in width, so a long description simply continues under the time, and a long time string continues into the price. The picklist does the same with item[1], which starts at 2.5 in and has no right limit. PrintLetterhead is called with only a position and a font size, so nothing bounds it on the right either.

I'll cut each cell at its neighbour using the Printout's FitColumn, which takes the text, the column's left edge and the right edge it must stop before. The other printouts use the same helper for the same job, so all the reports shorten text the same way. The description runs from 720 to the time column, and the picklist item from 3600 to 11880. The time column is the awkward one, because its right edge is wherever the price begins, and that depends on how wide the price is. So I'll work out the price text once, before the row's steps, and bound the time at kPriceRight minus the price's width. When there is no price, the bound is kPriceRight itself. The price step then reuses that same value instead of computing it again. I'll name 9360 and 11520 as constants so the time column's place and the price's right edge are written down only once.

For the letterhead I'll pass the new fifth argument, 5.0, which is probably the right-hand limit in inches. The report files pass 7.0 at the same spot, and they also push their headings down using LetterheadBottom. I still need to check whether the work order blocks below the letterhead depend on its height in the same way. If they do, they may need the same adjustment.

There are edge cases. A row with an empty or non-numeric price cell still prints nothing in the price step, and its time can now use the space up to 8.0 in. Because the price is now computed outside the step, a failure in Money::currencyTextOf would no longer be reported under "the price of service N". I should check whether that call can throw at all. The price's width is measured while the time step runs, in the same font used when the price prints a moment later. That holds only if nothing changes the font between the two steps, which the steps as written don't do. A description shorter than its column has to come through unchanged.

A test should check several things. A very long description must end before 9360. A long time must end before the price's left edge, and it may reach 11520 when the row has no price. A long picklist description must stay within 11880. Short values must print exactly as before, and prices must still end at 11520.